When a laboratory request was made before requests recorded which paid lines they cover, revoking one of its lines should release the line of that item it was requested for. This has to work even when the cashier's table holds the walk-in's number in another form, such as lowercase with trailing spaces from an older system ('w1001 ' for W1001). Today nothing shows that such a stored number still matches the walk-in, so the revoked line may not wait again to be requested. The request is to handle that case and cover it with a test.

The test helper `storeOtherPayment` writes the walk-in ALCANTARA's payment into BILLING..tbCashAssessment under reference CS-5001. It writes one row per exam, each given as "code|price|quantity", and adds a doctor's fee line D101. At present the HospNum column is written as the literal 'W1001' in the SQL text. So every test that uses this helper sees the cashier's column holding exactly the canonical walk-in number, and no test can check how the code behaves when that column holds something else.

The case I care about is a request made before requests named their paid lines. For such a request, the revocation path exercised by `revokedLineOfAnotherPaymentWaitsAgainOnce` has to find the cashier line of the revoked item by matching the walk-in's number against HospNum. An older system stored these numbers lowercase and padded, for example 'w1001 '. If the lookup compares the strings exactly, that row never matches and the revoked line does not come back as waiting. The code that does the lookup lives elsewhere and still needs a look. The likely fix there is to compare trimmed and case-folded values, but first I want a test that exposes the problem.

For the helper, I'll add a `hospNum` parameter that defaults to "W1001" and bind it as a parameter in place of the literal. Callers that pass nothing keep the old value, so the other tests stay as they are. I considered adding a separate helper, or an UPDATE after the insert in the one test that needs it. The helper is already the single place that builds these rows, though, and a defaulted argument is the smallest change. It also keeps all the variants going through the same insert. The comment above `kOtherPayment` should say that the cashier's column holds the number as `hospNum`, with the older 'w1001 ' as the example.

The parameter order matters because the placeholders are positional. HospNum sits after IdNum ('CASH'), which is still a literal, and before Ornumber. So `hospNum` goes into the bound list just before `kOtherPayment`. Getting that order wrong would silently swap the walk-in number with the OR reference.

In the data-driven test I'll add a `cashierNumber` column. The existing three rows get "W1001", so they keep their meaning. A new row repeats the unnamed two-exam case with PA005 revoked ("PA005|2|560", unnamed true), but with the number stored as 'w1001 '. The test body fetches the column and passes it through to `storeOtherPayment`. The comment above the test should add that the walk-in's number is compared as the cashier's column holds it.

The new row should pin down the same outcome the assertions already check for the other rows. The revoked PA005 line waits again, it is requested once more under a new slip, every exam ends up requested exactly once, and the day's census counts each once. The only difference is the padded, lowercase cashier number. I'm using the unnamed variant on purpose, because named requests probably point at their paid lines directly and don't depend on matching the number.